The `records` command only finds a room by its whole key: building, floor and room number, such as 01080816. A clerk who knows only "room 0816" cannot list that room's cards across buildings and floors. It should also accept a four-character room number alone.

The table prints guest names and other stored text raw. That text comes from the hotel system, so escape sequences or line breaks in it can garble or drive the terminal. The table should show control characters and backslashes visibly, while the CSV keeps the stored text.

The new recorded source of each card also needs a column.

Today `ListRecords` passes `--room` straight into `filter.RoomKey` after `Utf8ToGbk`. The usage text describes KEY as building + floor + room number, so a short room number probably matches nothing. The filter structure is changing elsewhere to carry `Room`, which takes either form. I will assign to `filter.Room` and leave the matching rules to the query. I still need to check how the query tells a four-character number from a full key. The GUI form makes the same switch and gets a matching tooltip, so the CLI help should say the same thing: a four-character room number means that room in every building and on every floor, and a whole key keeps its old meaning.

For display, `PrintTableLine` pads each cell with `Padded` and writes the joined line through `GbkToUtf8`. Nothing stops an ESC byte, a CR or an LF in a guest name from reaching the terminal. I will run every cell through `VisibleText` before padding. Padding then measures the text as it is displayed, so an escaped cell widens its column honestly instead of hiding bytes. Because a backslash becomes `\\`, the output stays unambiguous: a literal `\x1b` typed by a guest prints as `\\x1b`, while a real ESC prints as `\x1b`. The help text has to say this, since readers will otherwise take `\x09` literally.

Escaping inside the header row is harmless, because the headers are plain GBK literals. Escaping in one place, at the print function, beats escaping at each call site. It also covers cells past the width table, which are appended unpadded.

The CSV path through `RecordCsvLine` stays as it is here. The help now says it carries "the stored text", and the accompanying test expects formula-leading fields like `=1+2` to be prefixed with an apostrophe. So CSV guarding belongs in that function, not in this file, and I should confirm it lands there.

Rows now carry `Source`, which holds the local operator or a peer address. I will add a header "来源" and pass `row.Source` as a ninth cell. The widths array needs one more entry. I am giving it 10 so that the registration-number column is padded like the others, because otherwise that eighth cell would be appended unpadded next to the ninth. The trailing-space trim still tidies the line end when a source is empty. The GUI grid grows to nine columns to match.

Tests should pin several things. Names such as `=1+2`, `&#9;=1`, `&#13;=1`, `A&#27;[2JB` and a literal `A\x1b` must each appear in the CLI table in their escaped form. The same names must come out in the CSV guarded against formulas while keeping the stored characters. `--room 0816` must return rows from building 02 as well as 01, while a full key still narrows to a single building. Finally, the source column must appear in both the table and the grid.